Every mineral model builds its result header by hand: the model text, the number of reported end-members, their names and, for pyroxenes, the ferric text, oxygen basis and site count. These settings are spread between the model function and the shared formula helpers, so it is easy for one model to drift from the others. The orthopyroxene model should state all of this in one place, built on the shared pyroxene settings, and its printed results should stay the same.</target>

Today orthopyroxene starts from an empty ModelResult, sets model_text from kModelText and nend to kReported (3), then loops over all six members to copy kNames into end_names, including odi, mess and cren, which are never reported. Its ferric text, oxygens and nsites are set later, as a side effect of pyroxene_sites. Clinopyroxene and the set2 and set62 models repeat the same pattern, so I am moving every model to a compile-time description that it copies with described(). For orthopyroxene I build kDescription from kPyroxeneFormula, override model_text, and list only en, fs and mgts. I keep the enum of six members because the interaction matrix and kAlpha still index all of them, and a comment notes that the last three are mixed but not reported.

One edge case matters. end_names[3..5] is no longer filled, so nothing downstream may read names past the reported count. I still need to check that. The reported count now probably comes from the description, not from kReported, and pyroxene_sites no longer writes the ferric text, oxygens or nsites. A test should pin down that the header is unchanged: the same model text, three end-members named en, fs and mgts, the pyroxene ferric text, 6 oxygens and 2 sites.